The audio test fixture's setup loops over a list of environment entries that is destroyed before the loop runs, so the test reads freed memory. It may crash, set the wrong environment, or be flagged by sanitizers. Setup should reliably export the ALSA and PulseAudio variables.

The setup builds the child environment with `server->childEnvironment(server->pulseAlsaConfig())`, appends `PULSE_SOURCE=zuvela_sink.monitor` with `operator<<`, and uses that whole expression as the range of a for loop. `operator<<` returns a reference to the temporary QStringList, not the list itself. The range-for binds only that reference, so the temporary is not kept alive. Before C++23 it is destroyed at the end of the range initialiser, and the loop then walks a dangling list. That is undefined behaviour. It might happen to work, or it might crash or pass garbage to `qputenv`.

The simplest fix is to store the result in a named local QStringList, append the extra entry on its own line, and iterate over the local. I'd rather not call `qputenv` separately for `PULSE_SOURCE`. It starts with `PULSE_`, so the existing filter already exports it, and keeping it in the list keeps one code path. The filtering and the `section` split stay as they are. A check should confirm that after setup `ALSA_CONFIG_PATH` and `PULSE_SOURCE` hold the expected values, ideally under AddressSanitizer so that any use-after-free would be reported.